Relationship parts that put a line feed, tab or several spaces between attributes or around '=' are legal XML. Today they are not recognised, so a document like rel-newline.docx is reported as no Office type. Such tags should be read as they are. Tags that are read today must keep the same groups.

Today findMainFileFromRels passes each tag to matchRelationshipTag, first with double quotes and then with single ones. That reader expects the spacing written one way, and no CR or LF may follow the prefix. So a relationship whose attributes are split across lines gets skipped, and the main part is never found. I could loosen matchRelationshipTag itself. But it is pinned to give the same groups as the regular expression, so I'd rather leave it alone. Instead I'll wrap it. First I try the tag as it stands, double quotes before single, so every tag that is accepted now keeps its groups. Only if that fails do I make the spacing canonical and try again. Canonical here means each run of space, tab, CR or LF outside quoted text becomes one space, and none is left next to '='. Quoted text runs to the next quote of the same kind and stays as it is, and an unclosed quote runs to the end. I skip the retry when nothing changed. All of this stays linear in the tag length.

The patterns can leave white space around attribute names, such as " Type" or "Type ". So the caller should trim a name before lowercasing it and comparing it to "type". For tests, the short-input regex check should assert that the new reader accepts every tag the patterns read and gives the same groups. On single-quote inputs this applies only when the double-quote pattern does not already match. The packages test should expect rel-newline.docx to come out as DOCX instead of NONE.